If a FIFO or a device such as /dev/zero sits where a recording is expected, opening it for playback or decoding can hang the game indefinitely. Anything other than a regular file should be refused at once and treated like a missing recording, so play continues.

Right now AudioFile::open passes the path straight to sf_open. For a FIFO nobody writes to, the open itself blocks. For a device like /dev/zero, the reads may never end. The cause is that libsndfile opens whatever the path names, without checking what kind of file it is. Checking the type with a stat beforehand would not be enough, because the path could change between the check and the open. So I let openRegularFile open the path and vet the descriptor. Then I hand that same descriptor to sf_open_fd with close_desc set to SF_FALSE. A refusal returns nullopt, the same result as a missing file.

Since libsndfile does not own the descriptor, AudioFile has to keep it. So I add an fd_ member of type FileDescriptor. The move constructor and move assignment have to carry it over, and close() has to close it after sf_close. On the early-return paths (sf_open_fd failing, or zero frames), the local InputFile probably closes the descriptor through its destructor. That needs a look. Tests should open a FIFO and a /dev/zero symlink through openRegularFile, decodeFile and the playback paths. Each one has to come back promptly and report nothing. A real tone file still has to decode.